The figure renderer's second argument is a capitalized heading ("Request 3"). It has to be lowercased again for the "Host notes on request 3" sentence. Meanwhile the preview runner starts from a lowercase "request 3" and capitalizes it by hand just to call the renderer. The text is converted twice in opposite directions, and the runner's version assumes the first letter is lowercase. I want callers to pass what ran in its sentence form ("request 3", "choice 1"). The caption should open with it capitalized, and the notes line should use it unchanged. The tests should call the renderer that way.

At present `renderFigure` takes a `heading` such as "Request 3". It puts that straight into the bold caption. `noteList` runs it through `inSentence`, which lowers the first letter if it is an ASCII capital, to build "Host notes on request 3:". In `runPreview`, `what` is already lowercase, and the code copies it into `title` and shifts `title.front()` by 'a' to 'A' without a range check. The value goes up and back down, and neither direction needs to exist. The sentence form is the natural one to carry, because only the caption needs the capital. So I reverse the contract. The parameter becomes `what` in sentence form. `inSentence` becomes `capitalized`, which uppercases an ASCII lowercase first letter and is used only in the figcaption. `noteList` receives `what` as it is.

The other direction would be to keep the heading and patch the runner's capitalization. That still has the renderer undoing what its caller did. It would also leave the header comment describing "Request 3" / "Choice 1 of request 2" while the runner really works in lowercase. With `capitalized`, an empty string or a non-ASCII first byte, such as a UTF-8 lead byte, passes through untouched. The unchecked arithmetic in the runner goes away, because `runPreview` can pass `what` directly. The header comment needs rewording to describe `what` and say that the caption capitalizes it.

The tests have to change with it. Every `renderFigure` call in the state-dump and HTML-report tests now passes "request 1", "request 2" or "request 3" rather than the capitalized form. The existing expectation "<p>Host notes on request 1:</p>" should still hold, and it pins the notes line to the text as passed. The caption check in the HTML-report test should still see the capitalized opening, which shows that the caption does the capitalizing. The UTF-8 test only looks at the SVG and the script, so its call just needs the new argument.